The catalogue import and export carry items, alternate codes, taxes and settings, but not the items' contents: how much each item holds and in what unit. The kiosk needs these to show a price per kilogram or litre, so there is no way to load them in bulk or take them out again. I want a `--contents` file on both import and export. It should be checked by the same rules and reported in the same words as the other files. Units should be kept as the store writes them. It should work on stores made before contents existed, and an export from such a store should fail with a clear message.

Today the catalogue tests cover four tables. The dump helper that compares a store before and after a round trip reads only Mnlus, CodigosAlternos, Impuestos and Parametros. The export-then-import test passes the items file plus `--alternates`, `--taxes` and `--params`, and expects 346 rows. `CatalogueFiles` is built with four members. The store now has a Contenidos table with Codigo, Cantidad and Unidad, which the web side reads for the unit price. The catalogue tool cannot yet fill or export that table, so contents have no bulk path in or out.

I will make contents a fifth file role in the same import and export machinery, not a separate command. That way the line-numbered error messages ("contents.csv:2: Cantidad '0': not above 0") come from the same field checks and read like every other file's. A code is checked as "not a whole number of at most 15 digits", a duplicate is reported against its first line, and a missing column reads "no column Unidad, which CONTENTS needs". A user who already knows how the items file fails will not need to learn new wording.

The awkward case is a store created before contents were kept. I would rather have the import add the Contenidos table than require an `init --force`, which would throw the catalogue away. The table must only appear once the file has passed every check. A refused file should leave the store as it was, without even an empty Contenidos table. I will check for the table through a small helper that asks information_schema on PostgreSQL and sqlite_master on SQLite. Export is the opposite case: if the table is missing there is nothing honest to write. So it should exit non-zero with an error naming "no Contenidos table", not write an empty file.

The field rules are these. Cantidad must be a number above zero, so 0 and -1 are refused as not above 0 and "abc" as not a number. Unidad must be one of kg, g, l, ml, m or pza. An unknown unit like "oz" lists the allowed ones, and an empty unit says it is empty. Letter case should not matter: "L" and "G" are accepted and stored as "l" and "g", so export writes back exactly what the store holds. Numbers should come out as 500 and 1.5, in the same CRLF CSV form as the other exports, sorted by code.

Other pieces have to move with this. `CatalogueFiles` gains a fifth member, so existing calls pass an extra `{}`. The dump helper should include Contenidos so the round-trip comparison covers it. The demo store now brings contents, so the counts in the round-trip test rise from 346 to 380 rows, 34 of them contents, for both export and re-import. The store-wiping code's table list and its check for existing store tables should also know Contenidos.

The new test should start from a store with the table dropped. It should run each bad file through an `--update` import, expecting status 1, the message among its errors, and no table afterwards. Then it should import a good file with mixed-case units and check the stored values and lowercase units. It should export and compare the bytes exactly. Finally it should drop the table and confirm that export refuses in words. The round-trip test, with `--contents` in its file list, pins down that every value survives bit for bit.